Opening a long audio file, such as an impulse response, is slow. The format readers ask the file stream for only a few kilobytes at a time, and every one of those requests turns into its own system call, so a large file costs thousands of them. Reading these files should be fast, whatever their length, with no change in which files open or how they decode.

Right now openAudioFile takes the stream straight from RegularFileInputStream::open, both for the first stream and for each format it tries in the loop. Nothing sits between the format reader and that file stream, so each small read the reader makes, a few kilobytes, reaches the system as its own call. Over a long file that adds up to a great many calls. I want one place that opens the file and wraps it in a juce::BufferedInputStream with a 64 KiB buffer that owns the regular stream. Both spots that open the file then go through it, so every reader gets the buffered stream, and a failed open still gives back nullptr as before.

Buffering belongs here in the file opener. Changing each reader's read size is not the way, because it does not fix the underlying cost. The buffered stream has to keep seeking working correctly, since readers jump to the data chunk. Tests should show that the WAV, AIFF and other supported formats still decode the same samples, that a file which fails to open still returns nullptr, and that the hasReadableFrames check behaves as it did. The output side gets the matching treatment, where CheckedFileStream gathers its writes into larger ones.